The main window's wallpaper-change timers tick but do nothing, and the toolbar's on/off and state buttons cannot change the desktop picture, because the window has no way to reach the wallpaper setter or the active desktop. The window should change the wallpaper on schedule and on command, using the same setter the application already uses at startup. The scheduling should also be reachable from tests.

Right now the main window header forward-declares ChangeCommands and keeps an m_commands pointer. The constructor takes only TOptions, TRAgent and Shell. Timer3Timer and Timer4Timer are empty, and the toolbar handlers forward to m_commands. Nothing the window holds can write a wallpaper. The WallpaperSetter is built in main and is already used there, before the window exists, to save the user's wallpaper. So the window must not make its own copy; it should be handed that same instance. I'll add WallpaperSetter& and ActiveDesktop& to the constructor and keep them as reference members. ActiveDesktop is a base type, and main passes a NullActiveDesktop, so the window depends on the interface and not the concrete class.

ChangeCommands gives way to a ChangeScheduler pointer, m_scheduler. The timers and the toolbar handlers delegate to it. BuildLayout wires its pageRequested signal and its listRows and themePaths callbacks. I'll add a Scheduler() accessor so tests can drive it. Because the members are references, the setter and the active desktop must outlive the window. In main both are declared before the window, and the test fixture makes its setter before CreateWindow. The caller changes are in main and in the test fixture. The fixture needs a quiet DesktopWallpaper that just keeps written values, plus a NullActiveDesktop. A test should pin that the window builds with these pieces, that Scheduler() is non-null, and that the timer ticks reach the scheduler without touching a real desktop.